The header's description of the minimum spanning tree builder is one line. It does not say how entries are keyed and ordered, how the literal search's erasures are reproduced, what the construction costs, or how the result is checked. The working storage note also leaves out the erasures' bit table. Readers need this to trust and maintain the code.

Today the file opens with a single comment: a minimum spanning tree grown from vertex 1 by Prim's method, with its report. `TreeWork` is described as per-vertex tables only. That hides the parts a reader most needs. Entries are compared by the key (weight, row, column), so ties break by position. The distance table holds, for each vertex outside the tree, the least key into it from a tree row. The same sweep that offers a joining row also finds the next vertex. The erasures the literal search would make are not done pass by pass but applied afterwards from the accepted edges by a rule that lives in erasures.hpp. I'll write a proper Description, Time and Status block instead of scattering notes through the code.

The Time line should give O(n^2): n sweeps of at most n lanes, then one pass over the matrix and one over its n^2 / 8 bytes of bits. Those bits are why the `TreeWork` comment has to name the bit table. The Status line must claim only what the tests actually check against the literal search on every instruction-set path, so before I settle its wording I still need to check the sizes and counts in that suite. The replay cases, now parameterised with an empty `after` meaning every entry is inf, pin down ties at the limit, a light diagonal, a silent pass, a stuck graph and the least weight as the limit.